The menu and its dialogs can only be worked with a mouse. There is no way to move between buttons, check boxes, radio buttons, text boxes or the key reader with Tab, the arrow keys or a game controller, and no way to press the highlighted one with Space. Keyboard and controller players need to reach every shown widget, see which one is current, activate it as a click would, and enter text into a box without a pointer. The current widget should not appear highlighted in a menu while a dialog sits over it.

Today each control in this header carries a state band drawn by drawPicture, plus mouse handlers. Button fires on the press. CheckBox toggles on the release. RadioButton only turns on. EditBox uses state 2 as its own "editing" state, and the key reader uses state 2 while it waits for a key. None of them knows anything about focus. The widget base is gaining a focus interface: canFocus, setFocused, focused, trigger, takesText, takesEveryKey, a per-widget onNavigate and a centre used for moving by direction. The view will drive all of it, so every control here has to fill in its part.

For the picture, I want to avoid adding new texture bands. The bands that already exist can do the job: a focused button in its normal state can draw its hovered band, and a check box that is off or on can draw its hovered variant. I'll route drawPicture through a virtual shownState() that defaults to state. That keeps state itself untouched, so mouse logic and hover tests don't change. Button overrides shownState to return 2 when state is 1 and the focus is shown. CheckBox overrides it to return state+1 when state is 1 or 3. RadioButton inherits the CheckBox version.

Whether to show the focus is decided in showsFocus(). It requires focused_, and also that either there is no owner or the owner is the input target. That keeps a menu under a dialog from showing a stale highlight. focused_ has to be mixed into look(), or a change of focus would not redraw.

trigger has to match each control's click. Button fires the owner's command only while it is visible. CheckBox flips between off and on and fires its command. RadioButton returns early when it is invisible or already on, and otherwise turns on and fires. canFocus follows the visible flags, which the test relies on: in the custom-game dialog, "Random" hides the set radios and the level box, and the focus must pass over them. centre() is the middle of the rectangle.

EditBox is the delicate one. I won't keep a separate focus flag for it. Its focus is its state 2, so focused() returns state == 2 and setFocused switches editing on with the caret shown at once. canFocus follows enabled. takesText stops Space from activating it. Its onNavigate takes Up, Down, Left and Right, so a controller can enter text. Up and Down cycle the character under the caret through what the box accepts: the letters, digits and space for text, or only digits that keep a numeric box in range. At the end of the text they add the first fitting character. Right moves the caret on, and at the end appends that first character. Left moves the caret back. Because all four directions are taken, Next, Previous and Activate are the only ways out. A private accepts() and cycleCharacter() keep the range check in one place. An edge case is a numeric box where no digit fits: cycleCharacter must report false and leave the text alone.

The key reader focuses always. Its trigger starts waiting (state 2), and losing the focus must stop that wait. While waiting, takesEveryKey returns true, so Tab and Space reach it as keys rather than as navigation.

Tests should pin down several things: directional moves by centre, with the focus staying put when nothing lies in that direction; Next and Previous wrapping round; hidden widgets being skipped; a text box keeping its value when Up is taken by it rather than moving the focus; the box's state tracking the focus; Back closing the dialog; and Tab plus Space driving the main menu, with the pointer then taking the focus over.